Loading and saving a display style library each build the "Library<number>" stream name themselves and then open the compressed stream in their own way. Because of this, the two paths could drift apart and stop agreeing on which stream belongs to a library. I want a single place that maps a library number to its stream within the Styles storage. Nothing should change in how libraries are stored or read.

Right now LoadStyles and SaveStyles both declare a char[32] buffer and call LibraryStreamName to format "Library%lu" into it. Each then passes that name to CreateCompressedStream, with FALSE when loading and TRUE when saving. The helper only produces the name, so every caller repeats the buffer and the open call. Keeping the name in a separate buffer adds nothing, since the name is never used for anything except opening the stream. I plan to fold the formatting and the CreateCompressedStream call into one namespace-local helper that takes the storage, the number and the create flag, and returns the compressed stream. Both callers become a single line. Each one still checks for nullptr and returns S_OK in that case, so a missing stream on load and a failed create on save behave as they do today.

The helper returns GCompressedStream*, which is probably what CreateCompressedStream already returns. It gets assigned to IStream* in the callers, so that conversion needs to compile. I believe CreateCompressedStream gives back NULL when styles is NULL, and I'll note that in the helper's comment, though it is worth confirming. The naming and the buffer size stay exactly as they are. I'll also apply the pending line-wrapping cleanups in the related files alongside this. No new test is needed, but the existing save-then-load tests, including the one that reloads in another process, should still pass and confirm the stream name is unchanged.